The test that packs a streamed mark document into a KMZ, and cancels at each packing step, calls WriteMarkDocument twice: once for a finished run and once for a cancelled one. Only the cancelled run checks that the error stays empty and that no temporary document is left behind. A finished package could therefore leave a temporary file or report a stray error, and the test would still pass. I want the test to check both outcomes the same way, with one write call, while keeping the checks on the package contents for a finished run.

Today the loop over `stopAt` builds a `DocumentOutput` and then branches on `stopAt > kPackingSteps`. When packing completes, it uses `ASSERT_EQ` on `DocumentOutcome::Written`, attaches `error` to the failure message, and inspects the zip entries. The other branch makes the same call, expects `Cancelled`, and only there checks that `error` is empty and that `TemporaryDocumentPath()` returns null. That asymmetry is the gap. A completed run should also clean up its temporary document and leave no message. Both branches probably only stay in sync because someone copies the argument list by hand.

I plan to compute `whole` once and make a single call. The expected outcome becomes `whole ? Written : Cancelled`, and the output options are passed inline. The empty-error and null-temporary-path checks then apply to every `stopAt`. Only the zip inspection and the `progress.packed.back()` check stay under `if (whole)`. I switch from `ASSERT_EQ` to `EXPECT_EQ` so that a wrong outcome still lets the later checks report; the empty-error check already surfaces the message. One thing to watch: a failed write followed by `ZipEntry` on a missing file. That is tolerable inside a test, but the zip checks stay guarded by `whole`, not by the actual result. The final directory listing reuses `whole` too, so the test has one condition instead of repeating the comparison.

Elsewhere, a test double has a `Reply` helper that probably has no remaining callers. I'll remove it after checking that nothing still uses it.

The test should pin down three things. For every stop point, the outcome matches whether packing finished. No error text and no temporary document remain. The folder ends up holding only `marks.kmz`, or nothing at all.